When a capture is read without following, or following is switched off and the reading is finished, the capture is closed. If following is then switched back on, the reading cannot continue from where it stopped. The only option is to open the file again and reread it from the start. A frame cut off at the old end is then judged twice, or is lost. Instead, following should be able to pick up exactly where the finished reading stopped. The records, frames and steps should come out as if following had never stopped. Truncation or replacement of the file should still end such a later following.

Today `DecodeSession::Open` only sets up a `CaptureWatch` when the capture is opened for following. `EndReading` always turns following off, reads to the end and calls `Close()`. `Finish` goes through `EndReading`. So once a reading's end is judged, the capture is gone. When `ReadAvailable` reaches the end, it sets `atEnd_` and records the bytes and read error. The last step still counts in `result_.steps`, and in `framesRead` too if that step closed a frame. That last step is the judgement of whatever frame, escape or skip run was open at the end.

I want `EndReading` and `Finish` to take a choice of closing or keeping the capture open, with close as the default so existing callers do not change. An abandoned reading still closes either way. A new `ResumeFollowing` then undoes the end judgement. For that I have to remember which step kind reached the end (`endStep_`, set beside `atEnd_`). Then I can take back that one step, and the frame count too when the step was a `FrameRead`. The reader also has to put the open frame back into its held state. That lives in the reader's own `ResumeFollowing`, whose exact behaviour still needs a careful look. The session call refuses, and changes nothing, when the end was not reached, when the read failed, or when the reader says no. The reader's refusal probably covers a closed capture and a capture that is already following.

The obvious alternative is to close and reopen at the old offset, or to reread from zero. Reopening at the offset loses the partial frame at the cut. Rereading from zero duplicates records and steps and redoes the export. Undoing one judged step keeps all counts equal to a single plain reading of the whole file.

The watch must now be set up on every successful open, and reset first. Otherwise a capture opened without following would have no watch when following later resumes, and a file cut short or swapped would go unnoticed. On the window side, the follow command probably finishes with the capture kept open when following is off. Its sink should only empty the table once the open succeeds.

The test should open a file cut at several places and finish it with the capture kept open. The cuts are at the end of the first beacon, inside the second, right after an escape byte, and inside a run of non-frame noise. After that, resuming must succeed, and a second resume must fail because it is already following. The test then appends the rest, reads, stops following and reads to the end. Record count, `framesRead`, `steps` and each record must match a plain `DecodeRun` of the whole file. After `Close`, resuming must fail.